The interpreter benchmarks only time workloads in process. I also want each workload timed as a whole game played by the encore program headless, plus an empty game to show the cost of starting and ending. Building such a room should not require hand-writing room bytes in test helpers.

Right now `AddPlainRoom` in the game-run test helper writes a room record byte by byte. It writes version 541, an empty caption, 640 by 480, speed 30, a few flags, the creation code, and zero layers, views, instances and tiles. It names the room "room" plus the current room count. The new benchmark needs exactly this kind of room, with a workload as its creation code. Reusing this helper would tie the benchmark to test code that also brings `RGameRun`. It would also keep a second copy of the room format outside the pack library.

So I'll build rooms through `AddRoom` with a `PackRoom`, setting `creation_code` where needed, and drop `AddPlainRoom` and its declaration. The GameStart tests become `AddRoom(game, "room0", PackRoom{})`. Each test adds only one room, so "room0" matches the name the old helper would have produced. I still need to check two things. First, no other caller of `AddPlainRoom` remains. Second, a default `PackRoom` gives a room the runner starts normally. The existing start-failure tests should still end with status 1, and "game/empty" must exit with status 0.